The fast alignment path works one cell at a time in plain code, so scans over long sequences and large template libraries run slower than the hardware allows. On processors with wide vector units, the fast path should use them. It must still give alignments bit-for-bit identical to the reference. Callers should be able to ask for a particular kernel, the default should pick the fastest one the processor supports, and the benchmarks should report each kernel that runs on the machine so the gain can be measured.

Today the alignment header offers two kernels, reference and fast. align_global always runs fast. That path prepares the pair-cost tables, sets the gap rules (or, when an angle difference falls outside the table, falls back to the reference fill), and runs dp_packed into a PackedDp for trace_and_extend. The recurrence is scalar, so each cell pays separately for its profile, secondary-structure, angle and accessibility terms. I want AVX2 and AVX-512 versions of stages 1 to 3 that write the same packed codes. That keeps trace_and_extend and everything after it unchanged.

I will split fast into scalar, avx2 and avx512, next to reference. align_with is then documented as requiring a kernel this processor supports, and align_global calls a fastest_kernel choice that lives in a separate kernel-choice header. The vector kernels need their own data layout. I will add VectorTables, which holds query columns padded to a lane multiple and profile slots packed two per 32-bit word, plus prepare_vector_tables and dp_vector, with the 32-bit angle bins for gathers kept in one static table. Padding lanes copy the first residue, so their look-ups stay inside the tables. Query residues of no known type get a zero row appended to the accessibility energies. The vector path sums profile terms in 32 bits, so it runs only when angles_in_table and sums_fit_int32 both hold. Otherwise, and whenever scalar is requested, dp_packed still runs. I am not widening the vector sums, because that would halve the lanes.

The benchmarks have to register kernels at run time from supported_kernels, and they add a dp_vector benchmark that reports bytes per cell. Tests should check that every supported kernel gives alignments identical to reference. They should cover query lengths that are not a lane multiple, residues of unknown type, and inputs that fail sums_fit_int32 or fall outside the angle table.